The test suites each carry their own copy of a "wait up to a minute until a condition holds" loop. The runner and bridge tests define identical Eventually templates, and the query test inlines the same loop. This duplication should become one shared helper that all tests use, so the polling behaviour stays consistent.

Right now the runner tests and the bridge tests each define a file-local Eventually template. Both poll a condition up to 6000 times with a 10 ms sleep, which is roughly a minute. The query test for --open spells out the same loop by hand with a ran flag. All three wait on work done by another process or thread: a record file appearing, a temp copy going away, a window message arriving. Three copies can drift apart, and the query one is harder to read.

I'll put a single template in the testsupport namespace of the shared test header, next to object_string. That is why the header needs chrono and thread. It keeps the same bound and interval, so timing does not change. The copies in the runner and bridge tests go away and their call sites switch to testsupport::eventually. The query test's loop collapses into one EXPECT_TRUE, and its now-unused chrono and thread includes are dropped. The runner and bridge files may still include those headers for other uses, which needs a look. A free function template in a header is fine as inline. No new test is needed, since the existing waits exercise it.